Each calculator window names its controls only as scattered constants. Nothing lists, per window, every name its computations read or write. The two-equation and three-equation windows need a complete list of the control names they use, kept next to their field constants. Without one, tooling or checks that must know a window's full set of fields have to guess.

Today the twoequations namespace defines the six coefficient fields A1, B1, C1, A2, B2, C2 and Answer as separate string_view constants. The threeequations namespace defines only Answer ("Text2"). Its twelve coefficients, Text1(1) through Text1(12), appear nowhere as named constants. They are probably built by index in the solver. So nothing declares the whole set of names either window touches. The other windows are getting the same kind of complete list, so these two should match.

For two equations I list the existing constants, so the list cannot drift from them. For three equations I spell out the twelve indexed names as literals instead of adding twelve separate constants, because the solver probably keeps addressing them by index. I still need to check how the coefficient names are formed there, since the strings must match exactly, including the parentheses. A test should check that each list is exactly the set of names the computation reads or writes, with no name missing or extra. For three equations that means all twelve coefficients plus Answer.